When a saved page names a picture already stored in a note, the copy of that picture is wrong if the note holds two pictures side by side: copying the first one runs on into the second, so both end up in the new field. A picture whose begin record has no matching end record, or is followed by another picture before it, also copies far more than itself. Separately, these copies only count their pixels against the save's picture budget. A tiny picture carrying megabytes can therefore be stored many times over. Each copy should hold one picture and be charged fairly.

Today, when `ImportFieldElementPicture` finds a stored picture to copy, it walks back to the `CDGRAPHIC` record. If the record before that is a `CDBEGIN` bracketing `CDGRAPHIC`, it treats the picture as bracketed and walks forward from the begin record to the matching `CDEND`. Otherwise `CopyFieldPicture` and `OwnPictureSize` copy from the graphic record until `EndsPicture` reports a record that ends the picture. That list covers text, paragraphs, hotspot ends, image maps, skip switches and `CDBEGIN`, but not `CDGRAPHIC`. An unbracketed picture followed directly by another unbracketed picture therefore swallows the second one's graphic record and everything after it.

The bracketed path has its own weakness. The forward walk looks for any `CDEND` bracketing `CDGRAPHIC` with nothing to stop it. If a picture's end record is missing, the walk either runs off the field and leaves `end` null while `bracketed` is still true, or it reaches the end record of some later picture. Both ways, the copy spans records that are not this picture's.

I make `EndsPicture` take the first record as well as the current one, so a `CDGRAPHIC` other than the starting one ends the picture. The check must be against `first` and not just the signature, because the picture's own graphic record is the first node visited. The three callers all pass `first`, and all only consult it when unbracketed, where `first` is the graphic record itself. For the bracketed case I add a `BracketEnd` search starting after the graphic record. It returns the matching end record, but gives up with null as soon as another `CDGRAPHIC` or another begin-bracket of `CDGRAPHIC` turns up, or the field ends. A begin record with no end of its own then brackets nothing, and the picture is copied as an unbracketed one up to whatever ends it. I prefer that fallback to refusing the copy: the picture's records are still intact, and the plain-copy rules already know how to find where it stops.

On the budget side, `MayCopyStoredPicture` currently checks `MayDecodePicture` on a header built from the picture's width and height and adds width times height to `budget->pixels`. A copy stores every record again, so its cost is really its bytes when those outweigh its pixels. I sum `node->length` over exactly the records `CopyFieldPicture` would copy, using the same `EndsPicture` stop and the same `last` bound. I pass that total to `MayDecodePicture` and charge `PictureCharge`, the larger of pixels and stored bytes. This matches the change to decoding elsewhere, where GIF and JPEG data stored as it comes count their size too. The first copy of each picture of the note being saved stays free as before.

Other pieces have to move with this. `MayDecodePicture` gains the stored-bytes argument and `PictureCharge` exists in the picture code, and the header comment on the save bounds describes the byte rule. Any other caller of `MayDecodePicture` probably needs a look to pass zero or the right size. The comment on `MayCopyStoredPicture` is updated to say a copy takes pixels or bytes, whichever is more.

Tests should store two or more copies of a picture side by side in one note. They should then import a page naming each one by its in-place address, and check that each copy carries exactly one graphic record and one picture. One case should cover a begin record whose end is missing, checking the copy stops at the next picture. Another should copy a small picture padded to many bytes repeatedly, checking that later copies are refused and logged once the byte-weighted charge exhausts the budget, while the first copy of the note's own picture still passes.